The "open demo show" command is implemented inside the main application class. That class mixes menu dispatch with the details of locating the installed demo, copying it into the user's folder and reporting failures. I want that whole flow to live beside the demo-copy code it belongs to, so it can be tested without constructing the application. Behaviour must not change: the same warnings appear for a missing or uncopyable demo, and a successful copy still opens the show.

Today CVistrelApp::openDemoShow asks demoShowFolder for the installed demo. If that comes back empty, it warns through env_.prompter with the DemoShowMissing text, filled with the cleaned path "../share/vistrel/demo" relative to the application directory. Otherwise it calls copyDemoShow into demoCopyFolder(userHomeFolder()). If the copy yields no show, it warns with DemoShowNotCopied and the failed path. If the copy succeeds, it calls openShow. Only two members of the app are actually used: the prompter and openShow. That narrow dependency is what makes moving it out straightforward.

I'll make it a free function next to copyDemoShow. It takes a Prompter reference and a callback that receives the copied show path, and runCommand passes a lambda forwarding to openShow. I considered passing the whole app or keeping a thin member wrapper, but a callback keeps the demo module free of any app dependency. It also lets a test supply its own opener. The message text comes from res::text rather than the app's tableText helper. I should check that both resolve the same ids to the same strings. Both warnings stay Exclamation with an Ok button.

The app file no longer needs QCoreApplication, the header loses the private declaration, and the demo module gains the includes for Prompter, AppPaths and the string resources. A test should pin down three outcomes. With no demo folder, the missing message shows the expected path and the callback is not called. When the copy fails, the not-copied message names the failed file and there is no callback. When the copy succeeds, the callback is called exactly once with the copied show path and there is no prompt.